Some sources no longer match what the project's code formatter produces. In the sentence splitter, the closing-punctuation check, the abbreviation table and one condition in spokenSentences are wrapped differently from the formatter's output. In the speech code, several QMetaObject::invokeMethod calls are also laid out differently. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes format checks fail. The wanted outcome is that these files already match the formatter's output, with no change at all in behaviour.

The splitter works; only its layout is off. isCloser's return expression is split over two lines even though the whole comparison fits on one. The kAbbreviations table has rows of uneven length, with 10, 9, 10 and 9 entries, so its columns don't line up the way the formatter aligns them. In spokenSentences, the test that skips a full stop after an abbreviation or a leading number is one long line that the formatter wants to break after the ||. The invokeMethod calls in the speech code are single lines that the formatter wants to break after the opening parenthesis, with the lambda and the connection type on the next line.

I'd rather run the formatter over these files than hand-wrap them toward some guessed style. Hand edits would simply drift again on the next formatting pass. The layout the tool picks for invokeMethod with a lambda in the middle looks a bit odd, but I'll accept it as it is instead of working around it, so the files stay stable under the tool.

The risk is in the table. Reflowing kAbbreviations into rows of ten must not drop, duplicate or reorder anything. It should still hold 38 entries, from u"sr" through u"a.c", with accented forms such as u"pág" and u"mín" byte-for-byte intact. The condition keeps the same operands and grouping, so the continue still fires only for a single full stop after an abbreviation or a leading number. No other code needs to change. The existing sentence-splitting tests should pass untouched, and a formatter check over these files should report no differences.